When I drag on the frequency-response graph and the pointer leaves the image, the status-bar readout should keep following the pointer. Each reading should show a gain in dB and a frequency in Hz for wherever the pointer has gone. The readout must not stop or go blank, so someone sweeping past the edge of the plot still sees a sensible value while the button is held.

Pressing and moving on GraphPage1->Image1 puts a readout like " -0.07 dB    1006 Hz" in StatusBar1, and that part works. The trouble starts when the drag carries the pointer past the image's edges, for example to the left of and below the image. The move handler probably assumes the coordinates stay inside the image's bounds, so the readout either freezes or produces nothing useful. I want mouse moves during a drag to keep mapping the pointer to dB and Hz even when the coordinates are negative or larger than the image. A value above or below the plotted range is more honest than a stale one. The gain part must still be computed. The frequency part just has to end in " Hz", because left of the axis it may fall outside the plotted range.

The test opens the form, switches to the graph with Graph1Click, presses and moves at (364, 137), and checks the exact in-range message. It then moves to (-10, 400) and expects the message to start with " -38.6 dB" and end with " Hz". Last, it releases the button at that outside point, so the mouse isn't left grabbed for later tests.